The search index writes every doc list as comma-separated base-36 gaps. That costs about two bytes per doc, so the part files for common words grow large, and the page has to load all of it. Lists should take a much more compact form when they are dense, while sparse lists stay as they are. Indexes already built with manifest version 1 must still load. Programs or pages that only know version 1 must refuse a newer index outright rather than return wrong docs. The on-disk format notes should describe the new spelling.

Today put_gaps is the only way a doc list is written. It puts the first number in base 36, then each difference from the one before, with commas between. read_gaps is the only reader. Both the "gone" lists in the manifest and every token's postings in a part file go through them. manifest_text hard-codes "v":1, and parse_manifest expects that exact prefix. For a token found in most docs, each doc costs a digit or two plus a comma. A bitmap costs one character per six docs of range, so a dense list shrinks by roughly a factor of ten.

I don't want a global switch. I'll measure both spellings for each list and write whichever is shorter. gaps_length and bitmap_length compute exact character counts cheaply. put_doc_list picks the bitmap only when it is strictly shorter, so ties and the empty list, where both lengths are zero, stay gaps. A single-doc list is also always gaps, because the bitmap adds "~" and "." around the same number. A fixed density threshold would be simpler to state, but it would sometimes pick the longer form. The bitmap starts with kBitmapMark, then the first doc in base 36, then ".", then characters from a 64-symbol alphabet. Bit 32 stands for first+6k+1 and bit 1 for first+6k+6. The character count is (back−first+5)/6. put_bitmap fills that many 'A's, ORs bits into the current character, and flushes when the character index moves on. It relies on the docs being ascending, which the format already requires.

The reader must accept exactly what the writer writes. read_bitmap requires the mark, a dot that is not right after it, and a nonempty first number made only of lowercase base-36 digits. That number must fit in 32 bits, and so must every decoded doc. Every bit character must be in the alphabet. The last character must not be 'A', because a list always ends on a set bit, so a trailing empty character would be a second spelling of the same list. An empty bit string after the dot is still read as the first number alone. The writer never produces that, so it probably deserves a look as an accepted non-canonical form. read_doc_list dispatches on the first character. A gaps list never starts with "~", so there is no ambiguity.

Compatibility goes through the manifest version. I'll add kIndexVersion = 2 and write it. parse_manifest will read the number and accept 1 or kIndexVersion, returning nullopt otherwise. A version-1 index is all gaps and reads unchanged through read_doc_list. An older reader looks for "v":1 literally, so it rejects a v2 manifest and finds nothing, which is better than misreading a bitmap as gaps. The header comment in the format file needs rewriting: rename "gaps" to "list" in the layouts, describe both spellings with examples, and explain the version rule.

Other consumers of the format have to learn bitmaps too. The test-side SearchReader needs its manifest regex to accept v 1 or 2, its gone-entry regex to accept the bitmap shape, and a list() function that decodes both spellings. The page's JavaScript loader decodes these lists as well. It still needs a look and has to agree with this alphabet and bit order, otherwise search in the browser would break silently.

Tests should round-trip lists through put_doc_list and read_doc_list. They should check that a dense list actually comes out as a bitmap and a sparse or single-doc list as gaps, and that ties go to gaps. The reader should reject a trailing "A", a missing or leading dot, an uppercase first number, unknown characters, and overflow past 32 bits. Finally, an index rewritten as version 1, with all bitmaps spelt back into gaps and the manifest relabelled, must answer queries exactly as the version 2 index does.